The speech component's failure paths cannot be tested today. It is tied to the one built-in central object, which always supports attributes, always has dialogs and always returns the same result codes. So we cannot check how it reports a speech service error code, how it handles a pitch the engine does not implement, or what happens when a mode offers no dialogs. We want tests that drive the component against a mode whose answers the test chooses. We also want activation to fail cleanly for such a mode, with no notification registration left behind.

Right now `TTTS::Activate` holds a `std::unique_ptr<TTSCentral>` filled by `enumerator.Select` and registers its notify sink directly in `notifySink_`/`notifyKey_`. `Pitch`, `SetPitch`, `Speed` and `SetSpeed` call `PitchGet`, `SpeedGet` and the like on `central_` itself. `TTSCentral` is a concrete QObject. Its attribute methods are not virtual, and its dialogs just return `E_NOTIMPL`. So every test goes through the real engine, and the branches for odd result codes, unimplemented attributes and a missing dialogs object are never reached.

I need a seam at the point where an engine hands back its active mode. The central, attributes and dialogs become abstract interfaces (`ITTSCentralW`, `ITTSAttributesW`, `ITTSDialogsW`). `Attributes()` and `Dialogs()` may answer null, and `TTSCentral` implements all three by returning itself. I could instead subclass `TTSCentral` in the test. But that drags in its thread and job machinery, and it still could not make dialogs or attributes absent. With separate interfaces, `TTTS` keeps `attributes_` and `dialogs_` pointers and the test can leave either one out. In the test I then write a `ScriptedCentral` that implements both the central and the attributes interfaces. Its `TextData` answers a chosen `speakResult`. Its pitch, real-time and volume calls answer `E_NOTIMPL`, and it counts `PitchSet` calls. `SpeedGet` gives 7. A `withDialogs` flag decides whether `Dialogs()` returns a stub or null. A `ScriptedModes` engine builds it from `MakeCentral`, passes the flags through, hands over the destination, and keeps a pointer to the last central plus a shared `registered` counter. The fixture installs the engine with `TTSEnumerator::UseEngines`, runs `ProbeSpeechInstallation`, and clears the engines in TearDown. It activates the "Mary" mode writing to a file in a temporary directory.

Activation ordering is the delicate part. If the mode flags `TTSI_ITTSATTRIBUTES` but answers no attributes, activation must throw before anything registers. Dialogs are fetched after `Register`, so a null dialogs object must `UnRegister` the key if registration succeeded, and only then throw the "Could''t create TTSDialogs Object. Is it registered?" error. That text keeps its doubled apostrophe exactly. The notify sink and key stay local until everything has succeeded. Only then do they move into the members, so a failed activation leaves `Active()` false and nothing registered. `Deactivate` must also clear `attributes_` and `dialogs_`.

The attribute accessors switch from `central_` to `attributes_`. `Pitch()` gives -1 without attributes or on `E_NOTIMPL`. `Speed()` gives 0 in the same cases. `SetPitch` ignores `E_NOTIMPL`, and the setters throw the must-be-active error when `attributes_` is null. The min/max pitch probe should not call `PitchSet` on an engine whose pitch is not implemented. I still need to check how `MaxPitch` and `MinPitch` probe, because the test expects 100 and 0 with zero `PitchSet` calls.

The tests should pin down three things. The first is the error translation for `Speak`. A result of 1 becomes a speech error "Incorrect function.\r\nOLE error 00000001". 0x80040201 becomes the "does not have enough data" text followed by "OLE error 80040201". `E_NOTIMPL` becomes a usage error naming the product: "Speak method failed.  csText is not implemented in the Scripted TTS engine". The second is the pitch behaviour just described, plus `Speed()` reading 7 through the attributes. The third is the dialog-less mode: activation throws that exact message, `Active()` stays false, and the engine's registration counter ends at zero.

Elsewhere, the `tts` source no longer needs the `ttscentral.h` include but does need `audiodestination.h`. `TSynthEngine::MakeCentral` and `Select` must return the interface type, and the test file needs the speechapi headers for the destination, engine and enumerator.